When Word documents are imported, two things come out wrong. A dropped capital shows up as its own paragraph, cut off from the word it starts. A list that restarts its numbering through a list override keeps counting on from the earlier paragraphs of the same list. Drop caps should join the word they begin, and restarted lists should number from their own start.

Right now the paragraph properties in WordPap carry nothing about a dropped capital. The sink therefore ends that paragraph like any other, and the capital sits on its own line. I'm adding a dropCap flag so the sink can skip the paragraph mark and let the capital run on into the next paragraph's text. The reader will set the flag from the sprmPDcs paragraph sprm. A test should check that a drop-capped first letter and the rest of its word come out as one paragraph.

WordList today holds only the id and the levels. The sink's counters are keyed by id, so every override of the same list shares one count. That is wrong when an override gives its own start numbers or replaces levels. I'm not rewriting overrides into new ids, because a paragraph's list id still has to stay the base list's. Instead I'm giving WordList an instance field: 0 means the list counts with every paragraph of its id, and otherwise it holds the 1-based override index. The sink then keys its counters on the instance and the id together. Tests should pin down a restarted list beginning at its override's start number while the base list keeps its own count.